A redacted text can currently be made by wrapping any string in the redaction type, so unredacted text can pass as redacted. Redacted texts should only be built from pieces that were actually redacted or are fixed literals. Redaction should also live apart from logging, for crash reports, command lines and telemetry.

Today the crash-report header declares a `CaptureMessage` overload that takes `log::Redacted`, a type with a public `Text` that callers fill by hand. In `SendAlertToSentry` the panic message is built as `log::Redacted{"panic occurred: " + log::Redact(value.text)}`. `Cmd::String`, `redactedCommandLine` and the telemetry error do the same thing. Nothing stops someone from wrapping a raw string, so the type only promises redaction by convention. I'll move redaction into its own namespace and header. The type will be closed: values come from raw-redacting, from fixed literals, from a composing function that is handed the raw-redacting of its pieces, or from joining such values with `+` and `+=`. Callers read the text through an accessor, `Text()` or `Empty()`. The header gains the redact include and the overload's parameter type changes. I keep the log include, because the crash scope probably still uses the logger.

The literal prefix "panic occurred: " has to remain unredacted, and the value must still be redacted raw before the prefix is joined on. The "-e NAME=value" case must hide the value whole while still redacting the name. Tests should check three things: brace-building a redacted value from an arbitrary string no longer compiles, joining keeps each piece's redaction, and the captured message's formatted text matches the prefix followed by the redacted value.